Printing the summary sheet from the main window's print command goes straight to the default printer, with no chance to choose. On a machine without a printer nothing can be printed at all, and the user cannot pick another printer, a PDF file, the number of copies or the pages. The print command should open the platform's print dialog, as the preview's print button already does. Cancelling the dialog should print nothing and report no failure. The environment variable that names a PDF file for tests and printerless machines should still bypass the dialog.

Today `PreviewOrPrint` knows two paths. In preview mode it opens `TPrintPreview`, and that window's print lambda builds a high-resolution A4 `QPrinter`, runs a `QPrintDialog` with the page range from 1 to the page count, clamps the chosen range and calls `PrintForm`. Without preview it builds a printer and points it at the PDF file named by `PrintFileVariable`, or else uses the default printer, and prints everything. The main window's print command takes that second path, so the user never sees a dialog.

I want the dialog code in one place. I'll move the lambda's body into a helper in the anonymous namespace, `PrintThroughDialog(form, parent)`, and have the preview's print call it with `window` as the parent. A cancelled dialog returns true: nothing was printed, but nothing failed, and the caller must not show an error for it. While I'm there I'll set the document name from `form.title()`. I'll also offer the page-range option only when there is more than one page, where the preview currently always offers it. Then `PreviewOrPrint` gets a third parameter, `askPrinter`, defaulting to false so existing callers keep printing at once. When it is set and the environment variable is empty, it goes through the dialog, parented to `QApplication::activeWindow()`. The environment file still wins, so tests and printerless setups stay unattended. Building a dialog needs widgets, so when the instance is only a `QGuiApplication` I'll return false rather than crash.

The header comment needs to describe the new parameter and say that cancelling is no failure. The variable's comment should say it also replaces the dialog. The main window's print command has to pass `askPrinter` true, and that call site still needs a look. `std::max`/`std::min` keep a typed range inside the real pages. When the dialog prints all pages, `from` and `to` stay at 1 and `pages`.

The tests should click the print tool button and answer the modal `QPrintDialog`. One test chooses "Print to File (PDF)", types a path, presses Print, and then checks with pdftotext that the file holds "General data" and the joint name. It should also check that no message box appeared. Another presses Escape and checks that exactly one dialog was seen and no error was reported.